The contacts list reads the ID-column setting directly from the settings store, so it only reflects whatever that setting is when the model is queried. Nothing tells the view that the column changed, and the model cannot be used without a settings store. The list should show or hide contact IDs on request and redraw that column and its header when the choice changes.

Right now ContactsModel holds a const reference to SettingsStore and reads ShowSmsID in data() for column 0 and in headerData() for section 0. Because it reads straight from the store, nothing notices when the setting changes, so no headerDataChanged or dataChanged signal is emitted and the view keeps stale IDs or captions until something else repaints it. The dependency also ties the model to the settings header for a single bool.

I'll drop the SettingsStore reference, keep a showIds_ member that defaults to false, and add a setter. The setter returns early when the value does not change. Otherwise it stores the value, emits headerDataChanged for horizontal section 0, and emits dataChanged over column 0 only when count_ is above zero, because with count_ at zero index(count_ - 1, 0) would point at row -1. The constructor becomes explicit with just the database and parent. TMainWindow::BuildContactActions then has to push settings_->ShowSmsID in after constructing the model, and whatever code toggles that setting probably needs to call the setter too. A test should check that toggling the value emits both signals, that setting the same value emits nothing, that an empty model emits no dataChanged, and that column 0 and its header are blank while IDs are hidden.